Today the programming walk and verify each read object-file records on their own, sorted through the image and unsorted line by line, with separate decoders. Both should read exactly the same records in the same way, so that verify checks what programming wrote.

Right now this header declares TextRecord, the TextLine enum and read_text_object_line. That parser is a second record reader for S-record and Intel HEX lines. When sorting is off, both the programming walk and verify_module call it, carrying extended_base from line to line. When sorting is on, they go through object_image_load and object_image_next_record instead. Verify keeps its own split: its own line loader that cuts lines to 255 characters, and its own error paths. Because both places have to repeat the sorted/unsorted choice, it is easy for them to drift apart.

I'll move this into the RecordSource in engine/record_source.h. It is opened with eng.sort_enabled and returns records until it reports end, with unreadable as a separate result. Verify already uses it. So here I drop the TextRecord, TextLine and read_text_object_line declarations and note on process_object_file_data that it places RecordSource's records. The srecord_data leftover in DownloadState and the read_srecord_line declaration can go as well. Callers of these names still need a look. For tests: a bad checksum in unsorted mode must still fail verify and never print "Verified.". Intel HEX extended addresses must carry across lines. Sorted and unsorted walks must give the same programmed and verified bytes.